Resuming from a checkpoint currently accepts any file that parses, even when it holds a state that no run could have written: an index past the series limit, a wrong term, or a sum that doesn't match its index. Such a file produces wrong digits, or runs straight into the iteration limit. Resume should refuse these files as corrupt and leave them untouched, while still accepting genuine checkpoints. The checkpoint unit test that builds a limit-reaching state from a hand-edited file has to keep covering the limit once such files are refused.

Today the checkpoint test for the limit takes a genuine file, overwrites the stored index at offset 20 with LAST_SERIES_INDEX + 1, loads it expecting LOADED, and then runs until it hits SeriesOutcome::LIMIT. That works only because nothing checks whether a loaded state is reachable. The resume path is about to check that, so this crafted file is no longer a sensible way in. No file that a run can write holds an index near the limit.

I still want the limit behaviour covered at the series level. So I start a fresh calculation for 101 digits with calc_start_fresh, run until poll 5 so it is interrupted mid-series, and then set state.next_n to LAST_SERIES_INDEX + 1 in memory. Running on should return LIMIT and leave next_n unchanged, which are the same assertions as before. The test gets a new name and a comment saying the state is crafted in memory because no file holds it. The load-and-refuse side belongs to the end-to-end resume test, which now checks that bad indices, a zeroed term, a flipped lead word and bad sums are refused with MSG_CORRUPT and that the file is left as it was.

Two test files defined their own u32_at helper, and this one also defined le32. Since the resume tests also need them, I am moving them into a shared stored_words.h header and dropping the local copies. This file still uses le32 in RefusesArraysTheSeriesCannotReach, so it needs the include. I should make sure the shared versions read and write little-endian exactly as the local ones did.